The wedge-stack test save is meant to catch a renderer that treats wedges as full boxes. Today its marker sits out past the high-x edge, so even a full box might not hide it. The marker should sit where a box would hide it but the wedges do not.

Today wedge_stack_before_marker puts the marker on the view ray (1, 1, -1) through the point (half, 0, half). That point is on the high-x edge of the top face, and the offset behind is half + marker_half + 10. So the marker is past the x = half face, near the silhouette edge. Whether a plain box would cover it there is unclear, so the save probably does not tell wedges from boxes.

I am moving the marker onto the ray through the middle of the top face, at (behind, behind, half - behind), with behind = marker_half + 10. While 2·marker_half + 10 stays below half, the marker lies inside the box's volume. It is also well above the wedge's slope, which drops to about z ≈ -x there. A box would hide it, and a wedge leaves it showing. The layers shift by (-1, -1, 1), toward the viewer along that same ray, so the marker stays behind the whole stack. I rewrite the comment to say this.

The call site in the list of saves moves to half 30000 and marker_half 3000, which still meets that bound. The larger sizes probably also keep the stack's 10k-unit spread small next to the wedge. The test should pin down that the red marker is visible.